The shadow benchmark does its own engine plumbing. It makes a temporary data folder, starts the engine, writes the checker texture and loads it. It also holds slot 0 of the texture table, runs a frame with the pacing gate forced open, builds command records field by field, and then releases the engine and deletes the folder. Other benchmarks need the same setup, teardown and frame pumping. Keeping private copies lets them drift apart. The shadow bench should use the shared bench support for all of this, and its measurements and output should stay exactly as they are.

Right now `main` in this bench does the setup itself. It calls mkdtemp on a "/tmp/valdrin-bench-XXXXXX" template and fills StartOptions with that folder and startScript off. It calls startEngine and takes gEngine. It writes checker.png, marks textures[0].inUse so slot 0 stays "no texture", and loads "checker" with GL_REPEAT. At the end it calls releaseEngine and removes the folder. A file-local `frame` zeroes lastFrameTick and frameDelay, then runs beginFrame, renderScene and endFrame. The local `command` fills a CommandRecord's state, name and a0 to a3 by hand and calls executeCommand. None of this is specific to shadows.

The trouble is duplication. The bench header already holds writeTexture and addObject, and any other bench that drives the real engine needs the same temp folder, checker texture, slot-0 reservation and open pacing gate. If each bench keeps its own copy, a fix in one (the slot-0 detail, say) silently misses the others.

I'll move the engine lifecycle into the bench namespace in that header. One small struct holds the data path, the Engine pointer and the texture id. A start function returns false when mkdtemp or startEngine fails, so `main` still returns 1 when either of them fails. A stop function releases the engine and removes the folder. The frame pump moves there too, with a comment that it is one real frame with the pacing gate held open.

For commands, the test support already has a helper that builds a record from class, name and four floats. Using it keeps record layout knowledge in one place. I'll keep the local `command` wrapper with its default arguments, so the call sites for kClassShadow and kClassLight stay unchanged.

I could have kept the local frame helper and only shared setup. But the frame pump is exactly the piece other benches would copy, so it belongs with the rest.

The header now needs filesystem, the engine, frame_loop, texture_table and scene_render includes, and this file drops them. It still needs dispatcher, shadow and light for the commands and the cShadow/cMaterial work below. The order inside setup must stay the same: the texture is written into the data folder after startEngine, and slot 0 is marked before loadTexture. Otherwise the checker could get id 0 and the objects would render untextured, which would change what the shadow timings measure. The moving-light loop must still call the shared frame after each position command, so every volume is rebuilt each frame as its comment says.

To verify, I'll build and run the bench with the same arguments and check three things. It prints the same sample count and per-scene lines, and the triangle counts match. The texture id is non-zero. The temporary folder is gone after a normal exit. The adjacency and --pairwise paths at the end also need to run to completion before the stop call.